When a cart computes for a long time without ending its frame, the per-frame CPU cycle count can wrap past the 32-bit signed limit and turn negative. Anything that reads the CPU figure then sees a nonsensical value. The frame total should stop at the maximum instead of wrapping, both when a slice is folded into the frame and when the current total is queried. The per-slice counter and distance arithmetic should keep their defined 32-bit wrapping behaviour.

Today every addition on the counters goes through wrap_add, which casts to unsigned, adds, and casts back. That gives defined wraparound, and it is right for cpu_cycles_slice: the old comment says refunds may make the slice count negative, and lua_add_cpu_cycles relies on that. It is wrong for cpu_cycles_frame, though. lua_cpu_prepare_for_slice keeps adding each slice into the frame total, so a cart that never ends its frame eventually crosses INT32_MAX. After that, lua_get_cpu_cycles reports a large negative number.

I'll add a saturating_add that widens to int64_t, sums, and clamps to INT32_MAX and INT32_MIN. I'll use it in lua_cpu_prepare_for_slice and in lua_get_cpu_cycles. A negative slice is still added normally, so refunds keep pulling the total down. Only the extremes clamp. I'm keeping wrap_add for lua_add_cpu_cycles, and I'm leaving distance as a modular difference, because a wrap-aware difference is exactly what those need. I'm swapping unsigned for uint32_t and including cstdint so the 32-bit width is explicit rather than assumed. I'll also rewrite the header comment to describe both the wrapping policy and the saturating policy.

Edge cases: once cpu_cycles_frame sits at INT32_MAX, a later negative slice still lowers it, so saturation does not latch. lua_get_cpu_cycles must clamp too, because frame plus an unfolded slice can overflow even when each value alone is in range. Callers that compare or scale the CPU figure probably need a look, to confirm a value pinned at INT32_MAX behaves sensibly. Tests should drive the frame near INT32_MAX, add large slices, and assert that lua_get_cpu_cycles returns INT32_MAX, not a negative value. They should also check that negative slices still subtract, and that lua_add_cpu_cycles and distance still wrap.